The library picks its back-end by checking a backend_id value throughout. Each back-end also has its own overlay-drawing entry point, and the antialiasing keys check for OpenGL inside shared code. Callers and tests must know which back-end is active to call the right routine. Back-end-specific behaviour should be reached through the active back-end, so shared code and tests call one entry point.

Right now the event code decides about F5–F7 in AntialiasKey, which returns at once unless backend_id is BACKEND_GL and then edits backend.gl. The GL test checks ImageRect against vimage::ImageRectGL. The key test calls DrawOverlaysGL directly, and the benchmark calls DrawOverlaysSDL or DrawOverlaysGL depending on the back-end. Every place that checks the id, or picks a suffixed function, is a branch that a new back-end would have to extend. I'm replacing the id with a bound record (gl_backend, sdl_backend) that carries function pointers such as rect and antialias_key, with Bind selecting it. LibraryKey then calls bound->antialias_key, and the SDL record's version is expected to ignore the keys, as the current early return does.

This file's tests have to follow. The GL init test should expect ImageRect to equal gl_backend.rect. The overlay test should call the generic DrawOverlays. The tests should pin down that the bound record's entries are the ones in effect: the rect pointer matches, overlays still darken white to a quarter, and the key messages still follow what the GL record reports, even when bound without a context.